The LMDataset methods in the dunskell extension each receive one generic argument bundle. Each body fetches self by position and every other argument by name, then converts it by hand with a named helper (exact_str, exact_dict, to_int, exact_list). That boilerplate repeats in every method. It hides what each function actually takes and makes it easy for a name string to drift from the declared parameter. Each C++ function should instead take its Python arguments directly as typed parameters. From Python, nothing should change: the signatures, annotations, return types, defaults such as seed=52917, docstrings and argument-checking behaviour all stay the same.

Right now every LMDataset method (init, get_item, collate, sample_prompts and the two small lambdas for get_avg_chars_per_token and __len__) takes a const Args&. Each body starts with the same few lines: self is a[0], and each other argument is looked up by its string name and passed through a coercion helper. Examples are exact_str for partition, exact_dict for config, to_int for idx, num_samples, prompt_length and seed, and exact_list for batch. The argument spec with names, annotations and defaults is written inline in the ClassBuilder chain, far from the function that depends on it. So the spec and the lookups are two copies of the same information that nothing keeps in sync.

I'm moving this module onto the typed-callable form of ClassBuilder::method, which the sibling extensions in this change are adopting too. Each function now declares real parameters: py::handle self, py::str partition, py::dict config, py::int_ idx, py::list batch, and so on. I pair each one with a small function that returns its std::vector<Param>, placed right above it. Putting the spec next to the signature is the main point, because a reader can check parameter order against the arg list at a glance. The ClassBuilder chain then shrinks to name, spec, function and docstring. The two trivial lambdas keep their inline specs but take py::handle self and return py::object explicitly, so their return type doesn't depend on what attr() yields.

I could have kept Args and only wrapped the lookups in a helper. That still leaves name strings in the bodies, and it still leaves the types unstated. Another option is letting pybind11's own py::arg machinery handle everything. But ClassBuilder exists to produce annotated signatures and a class deriving from Dataset, so I'll keep going through it rather than around it.

The edge case I care about most is whether conversion behaves the same. I'm assuming the builder checks each typed parameter the way the old helpers did: an exact str or dict, an int via the same to_int path, an exact list for batch. It should also raise the same messages that name the argument. I still need to look at how ClassBuilder maps py::str, py::dict, py::int_ and py::list, and confirm that it doesn't silently accept subclasses or coerce. Order matters too. The old init checked partition before config, and converting typed parameters left to right should keep that. The ASR dataset in this change deliberately keeps config and isTrainPartition as handles so that truthiness is read before config is checked, which suggests conversion happens up front in parameter order. Here the old order already matches the parameter order. tokenizer stays a plain py::object with no check, as before. The seed default of 52917 moves into sample_prompts_params unchanged.

The using declaration for Args becomes Param in this file. Elsewhere it depends on each file; one sibling still keeps Args alongside Param, so Args itself has to remain available in common. The bodies of the functions don't change past their first lines.

Tests should cover the Python-visible side. The inspected signature and annotations of each method, including the return annotations, should be identical to before. sample_prompts called without seed should reproduce the same prompts as before with seed 52917. Passing a non-str partition, a non-dict config, a non-int idx or a non-list batch should raise the same exception type and message as before. __len__ and get_avg_chars_per_token should still return the stored attributes.